The test helpers that make random byte buffers exist in several copies that disagree. When the length is not a multiple of four, some copies leave the last bytes unset, so those buffers are not reproducible. The suites should all share one seeded generator that fills every byte.

This zip test keeps its own randomBytes(int n, quint32 seed). It fills only n / 4 words from QRandomGenerator, so the last n % 4 bytes stay uninitialized. jpegLike and anything built on it can therefore differ between runs whenever the size is not a multiple of four. Another suite draws one generate() per byte, and a third seeds from the length, so the same seed gives different bytes from file to file. The shared fixture now declares randomBytes(qsizetype, quint32). Its header says the word stream matches bench/randomFile.h, and it copies the tail from one more word. So I drop the local copy and its QRandomGenerator include rather than patch the tail fill here.

For a given seed, the first n / 4 * 4 bytes should come out as before, because the word stream is the same. Only the tail changes, from undefined to fixed. That makes existing archive expectations likely to hold. Passing int to qsizetype is a plain widening. I still need to check that this file includes the fixture header and links the fixture, since it defines its own readFile. A test should pin down that two calls with an odd length and the same seed return equal bytes.